When I open the Extract Symbols or Extract Layers dialog for a movie, the batch folder starts in the program's own folder. I want it to start in the folder the open movie came from when no folder was used before, because that is where I usually want the extracted files to go.

Right now RunExtractSymbolsDialog and RunExtractLayersDialog always pass AppDir to the form's Setup. That hands the form the program folder no matter where the movie lives. The header comment says the same thing. The document window already knows the movie's place through FilePlace(), so the fix is to pass its Folder down. I am adding a folder parameter to both runners instead of having the runners reach back into TSwfForm. The runners only get a QWidget parent, a Flash and, for layers, a timeline, and the hooks installed in InstallDocumentDialogs call them with the window in hand anyway.

An empty folder means the movie has no known place, for example one not loaded from a file. In that case I fall back to AppDir so the behaviour stays the same. Every caller has to be updated: the default paths in ShowExtractSymbols and ShowExtractLayers, and both lambdas. Whether a folder used before still wins is up to Setup and the settings file, and that is worth a look. A test should open a movie from a temporary folder and check that the dialog's starting folder is that folder, and that an empty folder gives AppDir.